Several consultation dialog classes expose their internal widget pointers publicly: the chapters text box in TFrmconsultadiagnostico and the table line edit in the external-table, TISS-table and contacts dialogs. Outside code can reach in and alter these controls directly. They should be internal to each dialog, while the constructors and the static capitulos() stay public.

Right now each of these four TFrmconsulta subclasses declares its member widget right after the constructor under public, so mmcapitulos and ed_tabela are reachable from any caller. Nothing about the dialogs needs that. The widgets are implementation details built in the constructor and probably read only by the class's own overrides. I will put each pointer in a private section. In TFrmconsultadiagnostico I reopen public afterward so the static capitulos() keeps its access, because other code probably calls it to get the chapter list.

I choose private instead of protected because nothing suggests subclasses of these dialogs need the widgets. The protected overrides that follow stay where they are. What needs checking is whether any other file reads ed_tabela or mmcapitulos from outside the class. If so, that caller will stop compiling and needs an accessor or a change in its logic. A clean build of the whole project is the real test here, since runtime behaviour does not change.